The text and PDF formats each have their own copy of the code that loads and saves the pagination cache file, and the copies already differ: after a failed load, PDF forces a one-integer page map while text does not. I want one shared behaviour for every format, with a failed load leaving an empty page map in its current layout, so that new formats do not copy and diverge again.

Today `CFormat_TXT::LoadCache` and `CFormat_PDF::LoadCache` each build the cache path with `MakeCachePath`. Each calls `ReadCacheFile` under `pageMapMutex`, then copies `showPage`, `ignoreLineBreaks`, `currentPage` and `font`, sets `pageCount`, marks pagination complete, and recreates the font handle and metrics. Their `SaveCache` methods are also near copies. The real drift is the failure path. PDF zeroes the count and sets `layout` to 1. Text only zeroes the count, so it probably keeps whatever layout a partial read left behind.

I will move both halves into `CFormat_General`, passing in the document kind, the newest version and an out-parameter for the version read. The format-specific choices stay in the callers. On failure, the shared loader saves the layout before reading and restores it afterwards, instead of hard-coding 1. That way each format keeps the layout it reset to. PDF's rewrite of an older cache stays in its own `LoadCache`, and it should run only on success. The shared saver takes a `const char*`, so it has to reject a null or empty path itself. The header also needs the cache-file header for `DocumentKind`.

Tests should check that a failed load leaves a count of zero with the prior layout unchanged. They should check that a successful load sets `pageCount` to the entry count minus one and marks pagination complete. They should check that an older PDF cache gets rewritten, and that nothing is saved while pagination is incomplete.